Sequence captions and titles printed with the bitmap fonts sometimes run off the right edge of the 320-dot screen. Nothing can tell in advance how wide a text will come out. The width depends on the font (proportional or fixed), the glyph size, half-width inner spaces, kana shifts, voicing marks, and the small-glyph rule below 8 dots. We want a way to ask how wide a text's widest line will be, exactly as the printer lays it out, so that callers can shrink a caption until it fits. The measured width must never drift from what is actually drawn.

Today qgu_GLPrintText does two jobs in one loop over at most QGU_TEXT_MAX bytes. It decodes the control bytes: 0 and 0x07 end the text, 0x12 and 0x13 switch kana, 0x11 shifts the next code by 64, and CR or LF starts a new line. Then it draws each glyph and translates the pen by an advance that it works out inline. That advance is the FontWD entry for proportional fonts and 12 for fixed ones, times w times 0.25. In a proportional font, an inner space is halved once a visible glyph has appeared on the line. A quarter is taken off before 0xDE or 0xDF when w > 7, and below 8 dots the advance is 3w or 4w depending on code < 0x80. The result is truncated after another 0.25.

The problem is that all of this knowledge lives inside a drawing loop. The sequence code wants to fit shadowed texts and captions to the screen, which means it needs the width without drawing. I could write a second measuring loop next to the first, but then the two would drift apart as soon as someone tweaks the spacing, and a width that disagrees with the printer is worse than none.

So I'll pull the advance rule out into a glyphAdvance function. The decoding walk becomes a template, walkText, that takes two callbacks: one per glyph with the cell index and the advance, and one per line break. qgu_GLPrintText passes lambdas that draw the glyph, translate, and keep a running total per line. On a break it translates back by that total and down by h, which is what the loop does now. The new qgu_GLTextWidth passes lambdas that add up the advances per line and keep the largest line total. It returns that as an int, and 0 when the text is null or fontGeometry rejects the font. A template with lambdas keeps this inline, with no function-pointer cost on the drawing path. Both callers share the exact same decoding, so width and print cannot disagree.

There are edge cases to keep the same. The next-byte lookahead must stay within QGU_TEXT_MAX, because a full buffer has no terminator. I'll read the next byte for every glyph but check for voicing marks only when w > 7, as the inline code does now. The visible flag is set before the advance is computed, as the current order does: the glyph is drawn, then visible is set, then the advance is computed. So moving the flag update ahead of the call changes nothing. The kana offset of 64 for codes above 0x9F matters only to the cell, not to the advance, and the shift resets after one glyph. visible resets at a line break.

Outside this file, the header needs the declaration with a comment saying what the width means. The sequence code can then use qgu_GLTextWidth to step the size down until the text fits between x and the right margin. The sprite also needs to carry its own text font instead of always using Font1, so that the measured font and the drawn font are the same.

Tests should cover these cases. A single-line fixed-font text should measure to the sum of trunc(trunc(12·w·0.25)·0.25) per glyph. A proportional text with inner spaces should show the half-width spaces. A glyph followed by 0xDE should be shortened. A multi-line text should return the widest line, not the sum. Sizes below 8 should use the 3w/4w rule. A null text or unusable font should give 0. The width should match the net horizontal pen movement qgu_GLPrintText produces for the same text.